The loopback test server can only send a reply whose body is one byte array, built whole before sending. Tests of the client's list size limit have to build bodies of many megabytes in memory, and for the unannounced case they hand-write a raw response. Tests also cannot keep a reply back until the test has looked at what the app shows while the request is out. They fall back on fixed delays, and those break on a slow machine. I want two things. First, bodies produced piece by piece as the connection drains, with the length announced or not. Second, replies held until a test releases them.

Today `respond` marks the connection busy and either sends at once or schedules `send` after `delayMs` with a precise timer. `send` builds the head. It adds a Content-Length of `body.size()` unless the reply already has one or is endless, and it adds "Connection: close" for `closeAfter` or `endless`. It writes the head and either starts the endless pump or writes the whole body. The close, reset and bookkeeping that follow happen inline at the end of `send`. So a 64 MiB-plus body has to sit in memory twice, in the test and in the socket buffer. A client that refuses it by its head still makes the server queue all of it.

For streaming I add an optional piece generator to the reply: a total length, a function from index to piece that ends with an empty piece, and whether the length is announced. With an announced length the head carries that length in place of the body's size. An unannounced stream gets no Content-Length and gets "Connection: close", because the end of the body is the end of the connection. I don't reuse `endless` for this, because endless never finishes, and I don't reuse `raw`, because that still needs the whole byte array.

Sending is flow-controlled. A fill routine writes pieces while `bytesToWrite()` is under a 256 KiB margin, and it is hooked to the socket's `bytesWritten` so that more pieces go as the kernel takes them. On the empty piece it disconnects the hook. An announced stream then goes through the normal ending, and an unannounced one disconnects from the host. To make that possible I pull the tail of `send` out into a separate `finish`, so that the streamed path can call it later. If the client hangs up early, `c->dead` stops the fill. The hook is connected with `c` as context, so it goes away with the connection.

For holding a reply I keep a shared pointer to a const atomic bool. The test owns the flag, and it may set it from another thread, which is why the flag is atomic and checked by polling. A new step between `respond` and `send` returns if the connection is dead. While the flag is unset it re-checks every 5 ms with a single-shot timer tied to `c`. Once the flag is set, the existing delay logic runs, so `delayMs` counts from the release. The connection stays busy the whole time, so pipelined requests still wait their turn.

The header gains the struct, the optional field, the `heldUntil` pointer, a `stream` factory built on `text` with an empty body, a `heldBy` builder, the new private methods, and the `<atomic>` include. The list-limit tests in the provider suite can move to streamed replies, both announced and not, and drop the hand-built raw response. The server's own tests need `exchange` to stop on a predicate rather than a fixed wait, since the server shares the thread.

The tests should check three things. A held reply sends nothing well past its delay until it is released, then arrives in full. A streamed reply announces the right length and delivers the concatenated pieces. An unannounced stream has no length header and ends with the connection closing.